The generator tests say some things more than once and spend effort on checks they could make more directly. The bone range is asserted twice: once on the highest sample and once by counting samples in the same range. The CThead check compares only three 16-bit samples per slice by hand-rolled endian conversion, so most of each slice goes unchecked. The failure-path test needs two assertions to say one thing. I want these tests tightened so each fact is stated once and every byte of every CThead slice is compared against what the generator renders.

In the generator test, `HeadHasCtValuesAndSmoothBoundariesWhateverTheNumberOfWorkers` renders a coarse head, checks it is the same for different worker counts, and then checks some facts about its values. One of them is that the highest sample lies between 1500 and 2500. A few lines later the `count` helper checks that some sample falls in 1500 to 2500, tagged "bone". That second check follows from the first: if the maximum is in that range, the count is at least one. So I drop the counted check and add a short comment on the max check that names it as the bone check. The first and last corner checks become a single tuple comparison, `std::tuple(v.front(), v.back())` against `std::tuple(0, 0)`. It checks the same thing and reads as one fact.

In `WritesUnderTheFinalNameOnlyOnCommitAndLeavesNothingWhenItFails`, the failing write first asserts that the result is not nullopt and then that the message names "v.raw". I can fold this into one expectation with `value_or("")`. If there is no error, the empty string does not contain "v.raw", so the test still fails, and `value_or("none")` in the message shows why. One thing changes: it is now an EXPECT, not an ASSERT, so the test goes on to the final `written()` check. That check is useful either way, so it costs nothing.

The weakest part is `BuildWroteTheSampleResources`. For each of the 113 CThead slices it reads the file, checks the size is 131'072, and then compares only the samples at offsets 0, 65'000 and 131'070. It does this with `qFromBigEndian` against `qFromLittleEndian` read from the little-endian 256 file. A slice with a wrong byte anywhere else would pass. The test helpers already have `sampleBytes(values, 2, ByteOrder::Big)`, which other tests use to build big-endian payloads. So I render the head once into `head` and reuse it for the little-endian comparison. I then build the whole big-endian image from it and compare each slice file as a full `QByteArray` against `bigEndian.sliced((i - 1) * 131'072, 131'072)`. This also covers the size check: a short or long file is unequal. `sampleBytes` takes a `std::vector<int>`, so the uint16 head has to be widened. Values up to 65535 fit in an int, and at two bytes each they should come back as the same bytes, though I should check that `sampleBytes` keeps the low 16 bits and does not clamp. Slicing assumes `bigEndian` holds 113 × 131'072 bytes, which equals the 14'811'136 the small file is asserted to hold.

I had thought about keeping the loop with more offsets, but comparing whole slices is simpler and checks everything. A failure message for a mismatch of about 128 KB is noisy, but "slice i" still says where it is.

With the endian calls gone, `<QtEndian>` is no longer used here and its include can go. The other test files are being tidied in the same way, and their `<QtEndian>` and `<numeric>` includes are going too, so the whole set stays consistent.

What the tests should pin down after this: the corners are zero, the brain value is near 1060, the maximum is in the bone range, and the fat, CSF and skin-edge ranges are present. A failed write names the file and leaves only "v.raw" behind. Each CThead slice is byte-for-byte the big-endian form of the matching slice of the rendered 256 head.